Block judging only works for a whole character today, taking its faction and asking the block's appearance conditions about it. Shots and summoned blocks have no character, so they cannot ask whether a map cell stops or kills things of a given faction. They need to.

Today Judge looks up the block in the cell and returns 0 when there is none. It also returns 0 when the block has appear conditions that do not hold for the character, which it passes as a const_cast pointer, and when the block's passFaction equals c.faction. Otherwise it returns the block's collision capped at 2. The character is only used for two things, its faction and the subject of the conditions. So I split those into two parameters, a faction and a possibly null subject. I keep Judge as a thin wrapper that passes c.faction and &c, so current callers behave exactly as before.

I am not copying the logic into each new caller. That way the pass-faction and cap-at-2 rules stay in one place. The open question is a null subject. ConditionsHold must cope with being asked about nobody, and that still needs a look.

A test should pin down that Judge and JudgeFor agree for a character. It should also cover that a matching faction passes, and that collision above 2 comes back as 2.